The command-line report tool gives the design's figures and advice, but it says nothing about what to order. Someone who wants to buy parts for a design such as the Warehouse example has to count the panel, devices, remote supplies, batteries, equipment and cable metres by hand. The JSON output should carry that parts list, and there should be a command-line option that prints it as a readable text table. The option should also appear in the help text.

The test file already covers the JSON report and its advice for the loaded design. The JSON is built in the project JSON code, which I am giving a "Parts" member. It holds the panel name, device, battery and equipment counts as name/count pairs, the supply count, and cable metres per network with a total. The test should pin those member names down, because other programs read them. It should use figures that were worked out by hand for the Warehouse example. The panel is an Orvane 700. The first device is two Orvane D1. There are 2 supplies. The second battery entry is two 17.0 Ah. The eighth equipment entry is eight Sovra AMQD Plus PIR. The cable runs are 145, 150 and 60 m over eight network slots, for 355 m in total.

For the text form I want a `--parts` flag rather than a separate tool. It sits beside `--json`, and one code path, BuildPartsList, then feeds the JSON, the PDF page and the printed table. The JSON and the text therefore cannot disagree. The test should check three things about the text output. The run exits with status 0. The output begins with the header row "Section / Item / Quantity / Unit", with its column spacing. The cable total row reads "355.0" in "m".

The help text must list `[--parts]`, or the option stays hidden, so the same test checks that as well. The main path and argument parsing of the tool still need a look, to see where the flag is handled. I should also confirm that the text table formats metres with one decimal, the same way the PDF table does.